The layout editor is meant to open when a bank is clicked in parameter mode, and it needs to preview a cheque using the layout being edited. Today the cheque printing code can only work from the last layout loaded for printing. It also always writes the split amount-in-words into the shared word lines as it prints. An editor preview would therefore either show the wrong layout or overwrite the printing state. What is wanted is a way to split the words and draw a cheque for any given layout, while ordinary cheque printing behaves exactly as before.

Right now printCheque does everything in one pass. It prefixes the stars to the trimmed words and clears WordsLine1 and WordsLine2. It splits the words against LayoutTwips[13], measuring text with the printer's current font, and stores the two halves back into those globals. It then computes the twelve positions from LayoutTwips with the offsets and prints the six items inside printPage. The split and the positions both read the global LayoutTwips, so a layout held only by an editor has no route in, and every call mutates the shared word lines.

I'll split the function at the seam it already has. One function takes a layout and returns the split lines. The other takes a layout and those lines and does the positioning and printing. printCheque then becomes a thin wrapper that clears and fills WordsLine1/WordsLine2 as before and passes LayoutTwips to both halves. Behaviour for normal printing is unchanged. I could instead have the editor temporarily swap LayoutTwips, but that leaks editor state into printing on any exception, such as a PrinterError thrown from the font. Passing the layout explicitly avoids that. It also matches how applyLayout now fills a caller-supplied LayoutValues. I'm keeping the two halves separate rather than making one layout-parameterised printCheque because the preview wants the split lines on their own. It also must not touch the word globals. The LayoutValues alias in the layout header gives both sides a common type.

The "compute every position before touching the printer" rule has to stay inside printChequeItems. That way an out-of-reach layout still prints nothing, whether or not it comes from the editor. The word split still depends on the printer's current font. Callers must set up the font, for example via applyLayout, before calling chequeWords. I'll say so in the header comment. The header now includes wordsplit.h and layoutfile.h, so those includes come out of this file.

A test should check three things. printCheque still fills WordsLine1/WordsLine2 and prints at positions from LayoutTwips. chequeWords with a different layout's index 13 splits at that width, leaving the globals and LayoutTwips untouched. printChequeItems with an out-of-range layout value prints nothing and leaves the orientation at Portrait.